Trovik ends cleanly only on SIGTERM. When its terminal closes (SIGHUP), or it is interrupted from the terminal (SIGINT, SIGQUIT), it dies at once. Its stores then go unwritten and the emulated machine's mounts stay behind. These signals should end it as cleanly as SIGTERM, and the UI test should show that.

Today OnInit installs a handler for SIGTERM only. It logs, answers any open modal dialogs through WXUtils::endModalDialogsThen, and then closes the top window or leaves the main loop. Every other ending signal falls through to the default action and kills the process without that cleanup. That is how mounts are left behind when someone closes the terminal. The simplest fix is to install the same lambda in a loop over SIGTERM, SIGHUP, SIGINT and SIGQUIT, and log the signal number so the message says which signal it was. Separate copies of the handler would drift apart.

In the UI test script, the third instance is now ended with kill -HUP instead of -TERM. The existing check on its exit code should then show that a hang-up also exits with 0. The comment at the top of the test should mention SIGHUP. SIGTERM probably still gets covered elsewhere in the script, which needs a look.